Today the reservations service stores any booking it receives, even when that booking overlaps an existing enabled reservation of the same item. Offices that need exclusive slots want the RejectOverlaps setting. It stays off by default. When it is on, a create or update that would double-book an item gets a 409 and stores nothing.

ReservationsPost opens an immediate TTransaction and inserts each element's rows through FReservationsInsert. For bulks it also numbers the rows. Then it commits and returns 201. ReservationsPut builds rows for the changed items, runs FReservationsUpdate.ExecuteBatch and commits. Neither one looks at other reservations of the same item, so two bookings can claim one slot. The check has to run inside the write's own transaction, after the rows are written and before Commit. That way a throw rolls everything back and the existing catch path turns it into the 409. A check before the transaction would leave a window where two writers both see the slot free.

For Post, the new ids are not collected, so I record ReservationsNewestId before the loop and check every row above that id. For Put, I pass the known ids: bulkRows for a bulk, otherwise the single reservationId. Touching ends must not count as an overlap, and rows of one bulk must not conflict with each other. Tests should cover those cases, the setting left off, and a rejected Post leaving no rows.